Three editing dialogs misbehave when opened for real. In the date/time dialog, picking "Set as following" does not clear "Shift date and time": it falls in with the forward/backward pair instead, so the two modes cannot be switched cleanly. The find-and-replace dialog opens with fields only about a word wide, too narrow for a phrase. The attribute expand popup cannot be made smaller than its fitted size, although the caller wants to pick that size itself. All three should behave as expected, and tests should drive them as a user would.

In `DlgAttribEditTime`, `m_shift` starts a group with `wxRB_GROUP`, but `m_set` is only created after the shift section, after the forward and backward radio buttons. wx builds a radio group from the run of buttons created after the one that carries `wxRB_GROUP`. The direction pair probably opens its own group, so `m_set` ends up in that group. Choosing "Set" then unchecks Forward or Backward and leaves "Shift" checked. The fix is to create `m_set` right after `m_shift`, so the two top-level choices form one run, and to leave where it goes in the sizer unchanged. Creation order also sets keyboard tab order, so `m_set` would now come right after `m_shift`. Once the sizer is fitted I call `m_set->MoveAfterInTabOrder(m_shiftTime)`, which puts it back after the shift controls. I assume `m_shiftTime` is the last shift-section control in tab order. I also add a comment about the grouping rule so nobody moves the creation back.

`PopupAttribExpand` calls `SetSizerAndFit`, which also sets the window's minimum size to the fitted size. The caller sets the popup's size afterwards, and a smaller request is then silently raised to the fitted size. Resetting the minimum with `SetMinSize(wxDefaultSize)` after fitting keeps the fitted size as the starting size but no longer as a lower bound.

In `DlgReplaceString`, both text controls start from the short `m_find` and `m_with` strings, and fitting makes the dialog roughly a word wide. I give `m_findCtrl` and `m_withCtrl` a minimum width of `FromDIP(240)` so the width scales with DPI. The height stays at its default, and since column 1 is growable the fields still widen when the dialog is resized. I could size the dialog itself instead, but a minimum on the fields is what the fit takes into account.

The tests need real windows: a frame with a property grid row to start the edit from, and a modal hook that runs a script on each dialog and ends it with Click. For the date dialog, a test should check that Shift and Forward start checked, with the days control enabled and the date controls disabled. It should also select Set and check that Shift clears while Forward/Backward keep their state. Screenshots are a quick way to see the find-and-replace width and the popup size.